When another program holds an event file open without read sharing, the editor's OK and Delete do not fail cleanly: the user is not told why, and the file on disk may be left changed, or a temporary file may be left in the Config folder. Both actions should write nothing and show one message that gives the path, the system's own reason, and this advice: "The events are not changed: please try again when the file can be read." Users need to know that their edit did not happen and what to do about it.

The editor's save and delete go through a path that replaces the event file in one step, probably by writing a temporary file next to it and swapping it in. That path must first read the whole file, because it rebuilds the other sections around the edited one. When that read fails because another process holds the file without read sharing, the failure probably collapses into a generic error or is mistaken for a missing or empty file. The user then gets no useful message and might lose the other sections.

I want a read failure to be its own save result, carrying the system's reason text, and turned into one message. That message should be the same whether it comes from OK on a changed event or from Delete. The message is "Fail to read file <path>.", then the system text for the error, then the sentence saying the events are not changed, with the three parts joined by "\r". I'd rather pass the OS reason through than guess one, since a sharing violation, access denied and a missing drive need different fixes. The read has to happen before any temporary file is created, or the code must clean that file up, so nothing is left in Config.

The test opens the event file with share mode 0, so that ERROR_SHARING_VIOLATION is real. It edits Action2 and presses Enter. It then calls the delete function directly for Action1 and checks that the result is a read failure with the same message text. It builds the expected text from SystemErrorText from the Win32 OS header, so the test needs that include. After releasing the handle, it checks that exactly one message box was shown, that the file is byte-for-byte unchanged, and that no .tmp file remains in Config.